The find bar can't match text across full-width and half-width forms. Searching for "ガイド" misses "ｶﾞｲﾄﾞ", and "A1" misses "Ａ１". Users editing lyrics with mixed widths want an option that ignores the difference, labelled "全角/半角を区別しない". Replacements must keep the document's real characters, including in regex groups and "$&".

Matching for the new option will run against a width-folded copy of the text, where "ｶﾞ" collapses to one "ガ" and "Ａ" becomes "A". Offsets in that copy differ from the real text, and a folding map back to source positions will cover that. The trouble is in TRegExp::Matches. It builds each match's Replacement by expanding "$&", "$1" and the like straight from the source string it was given, which here is the folded copy. A test such as "(ﾊﾟ)(Ｘ)" replaced with "$2$1" would then produce folded text, not "Ｘパ". I considered mapping the expanded string back afterwards, but the expansion mixes literal replacement text with captured text, so that can't work.

Instead, Matches will take an optional callback that returns the text for a span [start, end) of the matched source. The default is empty, so Replace and existing callers keep their behaviour. The search layer will pass a callback that maps folded offsets to source offsets and slices the real text. Edge cases: empty groups and spans at the end. Tests should check that groups take the text as it is, and that a full-width "＊" stays literal.